Every demo test sets its own time limits: a cap on the whole run, a wait for start-up and a wait for each step, along with the chrono includes these need. The values drift apart between files (whole runs of 240, 300 and 360 seconds, for example), and every Await, AwaitLine, Shoot and End call carries a limit argument that says nothing about the behaviour under test. The tests should state only what they expect to happen, and one place should decide how long the game may take. Then slow machines can be accommodated in one spot, and the tests read as plain scenarios.

This file defines three durations in an anonymous namespace: kWholeRun at 360s, kStartUp at 90s and kStep at 30s. It pulls in std::chrono_literals and includes chrono to write them. GameSession is built with kWholeRun. StartInLevel waits for "DEMO: menu shown" with kStartUp and for the level-loaded line with kStep. Every Await, AwaitLine, Shoot and End in the helpers and in both tests passes kStep as well. The other test files do the same thing with their own copies. Their start-up and step values match, 90s and 30s, but their whole-run values differ.

The cause is that GameSession leaves timing to its callers. That forces every test to pick numbers. The numbers are not part of any test's claim. They only guard against a hung game. I am moving that responsibility into GameSession, so its constructor, Await, AwaitLine, Shoot and End take no limit, and the test files simply drop the arguments. The other test files change in the same way: the pause test, the corridor test, and the start-up test that now uses StartAndShootTheLogo. So the GameSession signatures have to change in step, and they need a look to be sure the defaults they apply are sensible for start-up as well as for steps.

I considered another route that the code itself suggests: hoisting the three constants into the shared test header so every file uses the same values. That would remove the duplication but keep the noise at every call site. The limits would also stay a per-call concern that anyone can override inconsistently. Dropping the parameter entirely is cleaner. The one real distinction, that the first wait covers the game's start-up and is longer than a step, is something the session can probably track itself. It knows when Start was called and whether the menu has appeared yet. I should check that the session's own logic still gives the first await enough time. Here StartInLevel's first Await no longer says it is special.

There are edge cases. AwaitLine keeps its output pointer as the last argument, now directly after the prefix, so a call like AwaitLine(Log::Script, "DEMO: player stopped ", &stoppedOn) must not accidentally bind to a different overload. I need to make sure no overload takes a pointer where the duration used to be. End() without a limit must still return the exit code that LeaveTheGame compares to 0. The whole-run cap previously varied per test, and 360s was the largest seen. If the session's single whole-run budget is smaller, this file's two tests are the most likely to hit it, especially MiniLevelLap with its many StepNorth calls.

Once the constants go, the chrono include and the chrono_literals using-directive have nothing left to serve in this file. I remove them rather than leave dead includes. The Log alias and the demo_colours and demo_keys namespaces stay because they are still used.

No test logic changes. The same log lines are awaited in the same order, the same screenshots are taken, and the same colour shares and InOrder checks apply. What the tests should pin down afterwards is exactly what they pinned before: the player's and the crate's cells through the jump and the lap. A failing timeout should still surface as a failed AssertionResult naming the awaited line. The session should keep reporting that clearly, since the tests no longer say how long they waited.